A submenu in a window's menu whose entries are all checkable stands for one choice among them, such as a view mode. In the Qt toolkit these entries show as independent check boxes, so the menu doesn't look like a pick-one choice. Where the platform has radio marks, such a submenu should show them. A click must still not move the mark by itself, because the dialog sets the entries anew after handling the command. The Win32 surface should gain the same radio marks.

Right now WindowEntryActions::Make builds a QMenu for a submenu and adds each inner action by itself. Checkable entries become plain checkable QActions, so Qt draws check boxes. The triggered handler captures the entry's checked value and puts it back with setChecked, so a click leaves the mark where the dialog set it, and then it calls m_command(id).

To get radio marks I want a QActionGroup when every entry in the submenu is checkable, which I can test with std::all_of. An exclusive group changes the behaviour, though. When one action is triggered, Qt checks it and unchecks its siblings, so putting back only the clicked action's own state would leave the old mark cleared. So I stop capturing the value in the lambda. I keep each action's intended state on the action as a property. In the handler I put back that state for every action in the group, or for just this action if it has no group, and then run the command. Mixed submenus, where only some entries are checkable, get no group and behave as before. An all-checkable submenu with nothing checked just shows no mark. The group is parented to the menu, so it goes away with it.

The WindowEntry comment on checkable needs to say that an all-checkable submenu counts as one choice. Win32 can do the same with CheckMenuRadioItem over the popup's positions once the checked index is known. A test should check that clicking an unchecked entry in such a submenu leaves the original entry checked and the others unchecked, that the command id still arrives, and that mixed submenus get no group.